The main control panel class has grown too large to work with. It owns every top-bar mode control, the mode dials, and the whole modulator strip, with its buttons, lists, rate stepper, Depth and Smoothing knobs and step view. It also exposes loose public state such as `selectedModulator` and `shapeCounter`. The mode and modulator sections should become self-contained pieces that the panel hosts. That makes them easier to reason about and test, and lets tests and other callers reach them through clear accessors. The panel should keep behaving the same, while also gaining whole-panel Random with spice and modulation rings that respond to hovering the modulator editor.

Right now BlendComponent declares everything itself. That covers the mode prev/next buttons and `modeCombo`, a `modeDials` vector of `ModeDialEntry` structs, and a long row of modulator TextButtons: master on, destination arrows, on/off, shift, flip, clear, shape, random and sync. It also holds the destination, bars and division combos, the `rateStepper`, the `depth` and `smoothing` knob pairs, and a `ReservedSlotComponent` standing in for the step view. Attachments for master-on and mode live here too, along with an `ignoreModeChange` guard. `selectedModulator` and `shapeCounter` are public mutable ints, so anything can write them. The header and the source file are tangled together as a result.

I'll pull the mode side out into a `ModeControls` object and the modulator side into a `ModulatorSection`, and have both talk back to the panel through a small `PanelHost` interface. The panel only needs to offer a few things to them: `showStatus`, `scheme`, `openDropdown` and `relayout`. BlendComponent inherits PanelHost and marks those four as overrides. I prefer an interface to passing a BlendComponent reference. A reference would let the sections reach into every private member, which is the coupling I'm trying to remove, and the interface also lets a test host a section without building the whole panel. `dropdownItemsOf` moves out of the anonymous namespace so the sections can build drop-down item lists from their combos.

Ownership follows the same lines. `mode` and `modulator` become value members, and both are constructed from the parameter state or processor plus `*this`. Because of that they must be declared after `parameters` and `skin` in the class, and I need to check the member order so that the initialiser list matches it. The modulator's controls are added to the panel through `addTo`, with the look-and-feels passed in. Its attachments are reset in its own destructor before its controls go away. `ReservedSlotComponent` disappears from this header, and the `SlotArt` table moves with the dials into the mode file. `buildModeDials`, `buildModulator`, `showModeDials` and `selectModeItem` give way to `modeChanged` and `updateForMode`. `mode.onModeChange` is wired to `modeChanged`, which replaces the old ignore flag with an explicit callback.

`selectedModulator` becomes a const accessor that forwards to `modulator.selected()`, so callers can no longer write it, and `shapeCounter` leaves the panel. I also want accessors for the pieces tests need: `modeControls()`, `modulatorSection()`, `rings()`, `spice()` and `randomAllButton()`. Modulation rings become their own `ModulationRings` member. Alongside the existing `updateModulationRings()` I'm adding an overload that takes whether the modulator editor is hovered. The panel registers itself as a mouse listener on the depth knob and the step view, so entering or leaving either can show or hide the selected modulator's band. `randomizeAll` and `spiceChanged` give the top-bar Random button a single entry point that picks a mode, refreshes the dials and, depending on spice, some of the chain and modulators. The shared randomisers probably live in a Randomisers header.

There are edge cases to watch. The constructor calls `updateForMode` both before and after `applyTheme`, as it did with `showModeDials`, so dial art picks up the theme. The initial selected modulator is 3 when it is available for the current mode and 0 otherwise, and stepping skips destinations the mode doesn't offer. Mouse listeners attach with `true` so that children of the knob and step view also count as hover.

Tests should check several things. Stepping destinations skips unavailable modulators and wraps around. `selectedModulator()` reflects what the section selects. Changing mode through ModeControls updates the dials and relayouts the panel. The hover overload changes what `rings()` reports. Random leaves the chain alone at zero spice. Status messages from either section reach `statusText()`.